The benchmark's durable-save figure no longer reflects how the edit dialog writes. A save now runs inside its own transaction, and editing an existing row carries an optimistic check against the values that were read. Today the bench times bare appends with no explicit transaction, and it never times an update at all. The bench should time saves the way the dialog performs them, and it should also report the cost of a checked update, so that regressions in the write path show up.

The save loop appends 200 rows to q_jbr and calls post() on each one without any explicit transaction. So each post is probably committed on its own. The timer is also restarted before setSql and open, which means the opening of 经办人信息 gets counted in the per-save average. After the dialog rework, a save begins a transaction (BEGIN IMMEDIATE on SQLite, or a savepoint when nested), writes the row and its follow-ups, and commits. That is a different cost from what the bench measures, and nothing here measures an edit of an existing row.

I'll move t.restart() after open() so only the saves are timed. I'll wrap each append/post in a Transaction on dm.ADO_qczl and commit it, which is one transaction per save as the dialog does it. Then I'll add a second loop of the same count. Each iteration opens a Transaction, edits the current row, sets 联系电话 to the loop index, posts and commits. That post addresses the row by key and by the value it read, and on SQLite sameValue compares with IS and COLLATE BINARY. So this loop exercises the checked update path.

I'll print the result as its own line beside the save figure. Each edit in the loop touches whatever row is current after the appends, probably the last one posted, and that is fine for timing. The cleanup still deletes every row whose 经办人姓名 is like 'bench%', so the updated rows go out with the rest. I'll check that Transaction is reachable from this file's includes, and that its destructor rolls back if post throws, so a failure doesn't leave the connection's transaction depth wrong for the later delete.